When an undo state of a model is damaged in store, undoing fails, but the message does not reliably say why. A truncated or altered snapshot may be reported as a malformed model rather than as damaged stored text. A snapshot that lacks only its trailing checksum, after the model's closing tag, may even slip through. The wanted behaviour is that every damaged snapshot fails to restore. Its message should name the damage ("The stored text is damaged: …") after the usual restore prefix. The current model and index must stay untouched. This matters because the message should point at the store, not at the model.

The test already feeds four bad snapshots to ModelUndo and checks only that the error starts with "The model cannot be restored from its undo state: ". It also checks that the window keeps its model and that Find("One") still works. It does not tell apart a text that decompresses fine but is not a model from stored bytes that are broken. I suspect two gaps in the reader. First, the model reader probably stops once it has the closing tag, so the checksum after it is never read and never verified. Second, when TReader::Damaged throws inside the parser, the parser may catch it and report its own syntax error, so the damage message is lost.

My fix sits in TCompressedText::TReader, not in each caller. Damaged keeps the message in damage_ before it throws. Read throws that stored message again on any later call, so a parser that swallowed the first throw gets it back on its next read. A new ReadToEnd drains the rest of the stream, so the end checks and the checksum run even when the consumer needs no more text. The restore path still needs a look: it should call ReadToEnd after parsing and let the damage error win over a parse error. Wrapping everything in a catch inside the undo code would be the other route, but it cannot see a checksum that was never read.

The test becomes a table of cases, each with a damaged flag. "not a model" keeps the bare prefix. The damaged cases must carry the prefix plus "The stored text is damaged: ". Besides cut short, a changed byte and garbage, I add two cases. One is cut by four bytes at the end, so only the checksum is missing. The other has a changed byte and is then cut by three bytes, so both faults are present. The check that the model and index are kept stays as it is for every case.